When the layers in front of a TNP-R chain run on the CPU, the chain actually starts at a later recurrent layer, which reads its input as the chain input. Today only the model's first recurrent layer gets the chain-input checks (input bits, channel limits). A chain starting after a CPU layer can therefore pass checks it should fail. The starting layer should be checked the same way the first layer is.

Right now check_stateful_recurrent and check_tnp_r_input_dimensions apply the chain-input rules only when is_first_stateful_recurrent(layer) is true. Those rules are the 8-or-16-bit input and the channel limits. Other recurrent layers get the intermediate rules instead. In hybrid mapping a wide layer like "front" with 512 outputs can be left to the CPU. The next layer, "r0", then starts the chain and takes 512 channels. It is judged as an intermediate layer, so the 256-channel limit for 8-bit input never fires. I'll pass the chain's start layer down from check_tnp_r_constraints, which already has `start`. A layer then counts as taking the chain input when it is the start or the model's first recurrent layer.

I'm keeping the first-layer condition in that test instead of replacing it. That way a chain starting at the model's first layer behaves exactly as before.

The test case should build in(8 bits, 4 channels) → front {8, 512} → r0 {8, 4}, check the chain from r0, and expect "The maximum input channels for 8-bit input is 256 (got 512)." on r0. A mapping test should confirm that in hybrid mode both layers fall back to software.